The chart view shows a row's raw register numbers even when the user has given that row a scale, an offset or a unit. The list already shows those rows scaled, so switching to the chart changes the numbers the user sees. The exported chart history also carries raw numbers, so a spreadsheet gets values that disagree with the list. For scaled rows, the chart's texts and the exported values should read as the list does, and the chart's current value should carry the unit. The curve keeps its shape, and hexadecimal rows stay raw.

Today `BottomChart` and `MiddleChart` label everything from the raw samples. In `BottomChart`, the `text` lambda prints either `Hex` or `QString::number`. The right-hand texts use `u9` on the raw `cur`, `max` and `min`, and `Fixed(avg, 2)`. `MiddleChart` takes ready-made `curText`/`valText` strings and prints `Fixed(max, 0)`, `Fixed(min, 0)` and `Fixed(avg, 2)`. `ChartValueText`, which feeds the export, returns the raw decimal, signed or shortest-real text. None of these looks at `Scale`, `Offset` or `Unit` on the `TViewReg`. The list applies them, so a row set to 0.1 °C shows 23.4 there and 234 in the chart.

I will put the scaling only into the labels and leave the curve alone. Scaling is linear, so mapping raw values to pixels and then writing scaled numbers beside them gives the same picture as plotting the scaled values. It also leaves untouched the range logic in `BottomChart`, which handles a span of all 64 bits, and the magnitude-around-the-middle logic in `MiddleChart`. Scaling the sample vectors first would mean building Real vectors for the unsigned path. With a negative scale it would also flip the curve and move it against the axis conventions. The one thing the labels must handle is a negative scale: the raw maximum becomes the smallest scaled value. So when the scale is below zero, "Max:" has to show the scaled raw min, and "Min:" the scaled raw max.

I'll add a small helper built once per row. It knows whether the row is scaled, meaning `HasScaling(r)` holds and the scale is not 1 or the offset is not 0. Its `Of(x, plain)` returns `ScaledNumberText(x * scale + offset)` when the row is scaled, and otherwise returns the existing plain text unchanged. That way unscaled rows keep their current digits exactly, including `FloatText` at the left and `Fixed(…, 2)` after "Val:". The unit is kept separately with a leading blank. A row with only a unit and no scaling keeps its numbers as they are and just gains " bar" after the value.

On edge cases: hex rows never go through the labels, so `Hex` output stays as it is both in the chart and in the export. In `BottomChart` the unit goes inside the `u9` padding, so "Val:23.4 °C" is left-justified to 9 like the others. Only "Val:" gets the unit, and Max/Min/Avg do not. An invalid BCD sample still exports as `InvalidBcdText`, and it still plots at 0 as before. Bits and coils are not numeric and stay raw. The average is scaled with the same formula, which is exact because the mapping is linear.

`ChartValueText` needs the same treatment, without the unit, because a spreadsheet should get a bare number. Unsigned and BCD values go through `Of`, and so do Signed and Real values. For Real values the shortest float or double text remains the plain fallback. The header comment for `ChartValueText` should then say that scaled rows export the scaled number without the unit. Both `LayoutChart` call sites for BCD and unsigned/hex must pass the labels in, and so must the signed and real call sites.

The tests should cover three things. A Dec16 row at 0.1 with °C should show texts like 23.4 and 23, while the curve points stay where the raw 234/230 put them. An Int16 row with scale −2 and offset 1 should have its Max and Min swapped while its points match the unscaled case. A Float32 row with only a unit should show "Val:1.00 bar" with the numbers unchanged. Separate tests should check the export for Int16 and Dec16 with scale and offset, a hex row staying "00FFH", and a unit-only float giving "1.5". It is also worth switching the PNG render test to a scaled row.